Checks on the Python version are scattered through the string-comparison code: the list-text setup, the str conversion and the fast path of DictionaryCompare each carry their own 3.12 guard around the readiness of a str. Version handling should live in the compatibility header and nowhere else, so this code reads the same on every supported Python. Then dropping an old version means deleting one block there.

Today ListText::init, as_text and the fast path in DictionaryCompare each wrap their readiness check in a PY_VERSION_HEX < 0x030C0000 guard. The fast path only tests PyUnicode_IS_READY on both operands below 3.12, and the others only call text_ready there. text_ready has its own guard as well. The reason is that every str is ready from 3.12 on, PyUnicode_READY is deprecated in 3.12 and gone from 3.15, so the calls cannot simply stay. That breaks the rule in the compatibility header that nothing else tests the version for these names.

I'd rather not leave the guards in place or add a local helper. The compatibility header's 3.12-and-later block can redefine PyUnicode_READY as 0 and PyUnicode_IS_READY as 1, each still evaluating its argument. Then text_ready becomes a single call, and these three call sites use the macros with no guard. On 3.12 and later the checks fold to constants, so the fast path and the error paths behave as before. Below 3.12 nothing changes. A lone surrogate still makes init fail with an exception. Tests should cover comparing exact str values, str subclasses, non-str objects and surrogate text, and they need a build on both sides of 3.12.